The instructions window that appears after a gallery is generated only shows the gallery folder, with buttons to copy the path or open it. Users then have to find and set up a separate program to put the gallery on their web space. They want to upload it from that same window instead: to an sftp:// or ftps:// server or to another folder. They also want to check the login first, follow progress, and stop midway. The destination, user and key file should be remembered for each gallery, so the next upload needs only the password.

Today TAnweisungForm is a fixed 726 by 509 tool dialog. It holds a text panel with a picture and the folder path in Edit1, plus three buttons: copy the path (CopyBitBtnClick), open it with the desktop (BitBtn2Click) and close (BitBtn3 wired to reject). Prepare takes only the folder and a caption. Nothing in the dialog knows where the gallery should go, which is why users need another tool. The publishing code (ParseDestination, OpenRemoteFolder, UploadGallery, the upload record) already exists, so what is missing is mainly the window side and somewhere to keep the user's choices.

I will add a white panel below the existing text. It holds a destination field, user, password, key file with a picker that starts in ~/.ssh, buttons for Test connection, Upload and Cancel, a hidden progress bar with range 0 to 1000, and a selectable outcome label with room for two lines. To fit it, the height grows to 660. Every new label goes through TextOr so a language file can translate it. TextOr currently lives privately in the HTML form's file, so I will move it into program_texts and remove the local copy there.

A connection or upload can take a long time and must not freeze the window. So Start runs the work on a std::thread, disables Test, Upload and Close, and enables Cancel. It turns any thrown std::exception into the "upload failed" text and posts Finished back with a queued invokeMethod. Finished joins the thread and restores the buttons. Progress callbacks likewise post to the window thread. A zero bytesTotal counts as complete rather than dividing by zero. The host-key question has to be answered before the worker can go on, so AskOnWindowThread uses a BlockingQueuedConnection to show the question on the window thread. Cancelling only sets the atomic cancel_ flag that UploadGallery polls. I prefer this to killing the thread, because the record then reflects what was really sent and the next upload sends the rest.

The dialog must not disappear while the worker still touches it. reject therefore refuses while Busy(), which also covers Escape and the title-bar close, and the destructor sets cancel_ and joins. Start returns early if a worker is still joinable. A plain ftp:// destination asks for confirmation before anything is sent, and only then sets cleartextAccepted. A parse failure on the destination shows the error in the outcome label without starting a thread. The gallery folder gets a trailing slash if it lacks one. A Test run stops right after OpenRemoteFolder succeeds, while an Upload also reports how many files were sent and removed, or that nothing changed.

For remembering, Prepare gains a settingsFile argument, and THTMLForm passes opening_.settingsFile. The destination, user and key file are read from that file and saved to it on each start. The password is never stored and is cleared on every Prepare. When no settings file is given, the fields start empty and nothing is saved. The user field is combined with the address by AddressWithUser, so an address that already names a user wins and plain folders are only trimmed. The header needs the new members: the edits, buttons, progress bar, worker_, cancel_, settingsFile_, recordFolder_ (the data folder's uploads/) and the new slots.

Tests should pin down the settings round-trip. Saving must leave other keys such as PicProRow in the gallery's ini file intact, reading a missing file must give empty settings, and no password may be written. AddressWithUser needs cases for inserting the user, keeping a named user with a port, trimming a plain folder, leaving file:// alone, and leaving the address unchanged for an empty user.